The import and export commands for PGN files ("导入棋谱..." and the export command) always open their file dialog in Qt's default folder. They ignore where the user last picked a file. The game-file dialogs (restore, save as) are meant to open in the folder of the last chosen file. That folder should be kept for the rest of the run and, through chess.ini, into the next run. The PGN dialogs should follow the same rule, so that every file dialog in the program starts where the user was working last.

Right now ExportGameClick and ImportGameClick each build a QFileDialog and run it directly. They check that exec() returned Accepted and that selectedFiles() is not empty, then pass selectedFiles().first() through LocalPath. Because they never set a directory, they open wherever Qt decides. They also record nothing about the choice, so after a PGN export the next restore dialog has no idea where the user just was.

The game-file dialogs are getting a shared RunFileDialog. It points the dialog at the last folder, which is the session folder or, failing that, the one read from chess.ini. It runs the dialog, then stores the chosen file's absolute folder both in memory and in the settings file. It returns the chosen path, or an empty QString when the user cancels. I could copy the directory setup into each PGN click handler, but then the remembering would live in several places and drift. Calling the shared helper is simpler. The helper is declared in ui/gamefiledialogs.h, so this file needs that include. Each handler keeps the returned QString and returns early if it is empty, which keeps today's cancel behaviour. The export handler still reads selectedNameFilter() after the helper returns; the dialog object is unchanged, so that stays valid. Import then reads the file through LocalPath(file) just as before.

A test should run restore, save as, import and export after one PGN export into a folder, and check that all four dialogs open in that folder. It should then choose a file in a different folder and confirm every dialog follows it. Ideally it also checks that the folder is read back from chess.ini once the in-session memory is cleared.